The virtual PC's memory is a single file-level global array reached through an accessor, so only one machine can exist at a time. Resetting it means wiping that shared buffer, and other parts such as the interrupt table, DOS prompt and boundary code quietly depend on it. I want memory to be a value each virtual machine owns and passes explicitly, so separate machines can be created, compared or run side by side. I also want 32-bit reads and writes alongside the 16-bit ones.

Right now the memory file holds a static byte array of MemorySize bytes. VpcMemory hands out a raw pointer to it. MemoryReset zeroes it and sets the BIOS data area's column and row bytes to 80 and 24. MemoryWord and SetMemoryWord read and write little-endian 16-bit values at an address. Every caller reaches that one hidden buffer, and the interrupts code and the boundary keep their own statics too. I'll wrap the bytes in a plain struct and pass it by reference. Const reference is enough for reads. The power-on routine takes the struct and does the same clearing and BDA setup as before. I'd rather do this than keep a global with swappable pointers, because explicit parameters make the dependency visible at every call site. The whole struct also becomes copyable.

Long access is built from two word accesses, low word first at the lower address, which keeps it little-endian. Neither the word nor the long access checks bounds. Reads or writes near the top of memory still need callers to stay in range, as they must today. Every caller of VpcMemory, MemoryReset and the old word functions has to change. That includes the interrupt vector code, the DOS prompt helpers and probably anything that writes video or BDA bytes. A test should check that power-on leaves 80 and 24 in the BDA with everything else zero. It should also round-trip words and longs and check their byte order. Finally, it should confirm that two separate instances don't affect each other.